When the server link starts, it always clears the local bundle adjustor's server hand-over, so the server adjustor thread runs on its own and is never fed. That fits parallel runs. In synchronous mode, though, the local adjustor should hand its requests to the server adjustor and wait for them to come back. Starting the link should let callers choose between these two modes. The existing parallel behaviour should stay the default.

Right now StartServerLink creates the client, the sender and the server adjustor. It starts thread 4, then starts thread 5 with no input or output channel. Last, it sets local->serverPool and local->serverQueue to null. So the local adjustor never has anything to hand over, and thread 5 just runs without input. A synchronous run needs a path from the local adjustor to thread 5. I'll add a parallel parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the ServerLink gets its own MutexBufferPool<u8> and MutexBufferQueue<u8>, each with capacity 1. They become thread 5's in and out, and they are also given to the local adjustor as its server hand-over. Setting a capacity of one makes each hand-over a single request that thread 5 must give back.

The channel lives in ServerLink next to the other owned objects. I only create it if it doesn't exist yet, so a restart reuses it. Thread 5's channels are set only when the thread isn't already joinable. The header comment needs rewording for both modes. A test should start the link in each mode against a listener. In parallel mode it checks that the local pointers are null. In synchronous mode it checks that they match the link's channel, and in both modes it checks that local.serverQueue equals adjustorThread.in. It then checks that the pool holds one buffer, and that after a synchronous hand-over thread 5 has returned that buffer.